When I print bar code labels while a vell3-cli script also prints from the same settings file, the first serial the command offers can be stale. It was stepped from the value loaded earlier, so labels can repeat numbers the script already used. An offered first serial should mean "the next one" after whatever is saved now. A serial I type on purpose must still print exactly as typed. A malformed customer ID should be refused with a message naming the field, the value and the settings file. Write failures should name the full settings path, not just "vell3.ini".

The bar code job probably takes its first serial from the settings it holds in memory. That value is SerialNum stepped from whatever was loaded when the command began. If another program saves a higher SerialNum in the meantime, the job does not notice and reprints numbers already used. The settings layer is gaining a record of the sequence values seen at load time, SeenSequenceValues, keyed by field name for SerialNum and MailerNum. That record lets the job tell an offered serial apart from one the user changed.

My rule: if the confirmed first serial is still the one offered, re-read the file under its lock and continue after the value saved there. If the user typed something else, it is a deliberate choice (a reset, a new pad of forms) and is printed unchanged. The code suggests a simpler alternative, always taking the larger of the typed and saved values. I reject it because it would override an intentional lower number and would break counting in the decreasing direction.

Edge cases. Nothing may be printed and the saved serial must not move when CustID does not parse. The test expects the exact text "CustID=12-345-678x in <path> is not a customer ID (DUNS number) of nine digits, as 00-000-0000." and SerialNum staying at 00000041. The existing refusal test currently expects "Unable to write to vell3.ini". It should instead expect the full path, which is what SettingsWriteError is meant to produce. The print job tests pin down the same follow-the-file behaviour for mailer numbers, so the shared settings helpers need to be used the same way in each.

The new bar code tests go as follows. The test confirms 00000042, and a script then loads and saves SerialNum 00000060. Printing two labels should give 00000061 and 00000062. A later confirmation of 00000300, which differs from what was offered, should print 00000300 and save it. No messages should appear in either case.